The main thread of the strong search and each of its helper threads hold the same set of per-thread state in two different shapes. The main thread's copy is separate members, and the helpers use a separate class. Adding or changing per-thread state means touching both, and the two drift apart. The search's threads should share one definition of their working state.

Today StrongSearch holds its own SolverCache, MoveOrder, StrongBoard, TurnControl, ThreatSolver and AlphaBeta as members and wires them together in its constructor. The helper threads are a vector of HelperSearch, which probably bundles much the same objects around the shared TranspositionTable. So I want one type, SearchThread, built from the shared table and a cache size. The main thread becomes a member `main_` and the helpers stay a vector of unique_ptr to the same type, still given a quarter of the cache share. I keep table_ as a separate member declared first, so it exists before main_ takes a reference to it.

Every use of board_, control_, order_ and cache_ in the source has to move to main_.board, main_.control, main_.order and main_.cache. That covers forget(), run(), decided() and proveOrDeepen(). SearchThread has to expose those members publicly. The order_.clear() that the constructor used to call probably now happens inside SearchThread's own setup, which I need to check. Existing search tests should pass unchanged, since behaviour is meant to stay the same. A helper count of one or more still has to build and run.